Menu command 40 lets the user turn the CEP (postcode) look-up on or off for the session, but the setting lives only in the entry module. The application keeps no session record of its own. The switch should be held as part of the application's session state, and the forms' look-up should obey it for the rest of the run. A test should prove the switch actually reaches the look-up.

Today command 40 asks entry::postcode_lookup() for the current state, builds the AVISOSN prompt from it, and on "S" calls entry::set_postcode_lookup with the opposite value. App has no field for this, even though it already holds other session state such as LESTOUNADECL and NPOSMENU. I'll add a LBUSCACEP flag to App, defaulting to true so it matches the look-up's starting state. The prompt text will come from that flag. On "S" I'll flip the flag and push the new value into entry::set_postcode_lookup, so the look-up the forms consult always gets it from the app. The catch is that anything else calling set_postcode_lookup directly could leave the two out of step. Whether other callers exist still needs a look.

The test should start by asserting that the look-up is on. Then it answers "S" (look-up goes off), "N" (stays off) and "S" (back on), checking entry::postcode_lookup() after each answer. It then checks that no keys are left pending. It passes a=1 to MENUSELECT, probably to avoid the store-closing path earlier in that case. Ending with the look-up back on also keeps the module's global state from leaking into other tests. The test file needs the entry/postcode.h include.